When a sub-program file next to the main program is a symlink to the main file, or two files of a save name the same file, saving a merged program can write the bytes of both sections into one file. The save should be refused with the "cannot write" message, and the linked file should keep its text.

Today CheckNcStore refuses a planned store in these cases: a section that names no file, two sections that go to one file by name, and a file that is read-only, a folder, or in a folder it cannot write to. It compares the paths as given, not the files they resolve to. So PROG1.spf, a symlink to PROG.MPF, passes as a file of its own. The loader then reads it as a sub-program with the same text as the main file. If the user edits one section, the two writes land on one file and it takes the bytes of both. Before the existing per-file checks, I'll resolve each planned path through platform::FileToReplace, normalize it, and keep a map from the resolved path to its planned bytes. A second name for the same file is allowed only if its bytes are identical, because an unedited store that writes the same text twice is harmless. Otherwise I refuse with CannotWriteMessage for that change. Sub-programs are walked first and the main file last, so a link to the main file is caught on the main path and yields 29016.

I need to update the header comment on CheckNcStore to cover links. The test should build PROG.MPF and a symlink PROG1.spf, load the pair, and change the sub-program section to O2. It should then check that WriteNcFile fails, that PROG.MPF keeps its original text, and that exactly one prompt asks with the main file's kMsgCannotWrite text.